Every task and worker owns a log, and today an empty log still reserves memory, because its containers allocate even before anything is written. A program can list thousands of tasks whose logs stay empty, so memory use grows for no purpose. An empty log should hold no storage. A log of a few lines should hold little. Clearing a log should give its memory back.

Right now LogBook keeps m_times, m_messages and m_slots as direct members. An empty std::deque alone reserves about half a kilobyte, so every book pays for storage it may never use, and Clear only empties the containers and keeps their allocations. I'll gather the three into a Storage struct behind a unique_ptr. Add creates it on the first entry and Clear resets it. Every reader then has to cope with a null store. Size returns 0. ReplaceLastMessage returns early. Last, Entries and Named probably need the same guard, and I still need to check each of them. Reading an empty log must not create the store.

I could have kept the members and shrunk them in Clear, but that still leaves the deque's own reservation in every book. TextBlocks should also start with a small block and double it up to the large size, so a short log stays small. It needs a ReservedBytes method. With that I can add a StorageBytes estimate that counts the deque nodes, the vector capacity and the heap-held time strings. The test should pin down a few things: 0 at the start and after reads, a bounded size after three short lines, 0 after Clear, and every entry intact with bounded bytes across 5000 appends. A worker can also release its log once it ends.